Feeding a dict of channel values into a run, or reading channel elements back into Python, goes through a full JSON tree even when the engine only stores the values and Python reads them again. For large list inputs this spends time and memory on a value nobody inspects. Channel values given as a Python dict should become engine channel values directly, and read back the same way. The conversion rules, key handling and read-only sharing seen by Python nodes stay as they are.

Today a run's input is always turned into JSON by python_to_json, and each channel element keeps a json value. Reading back means json_to_python, or json_to_read_only_python for the shared, read-only copy that shared_element_to_python caches in ChannelElement::converted. That helper is private to the file that uses it. So a list of a thousand items is built once as a JSON tree, split into elements, and later rebuilt as Python objects from that JSON. The JSON is only an intermediate step. I want python_to_channel_values to turn a py::dict into a map of channel name to ChannelValue directly. The rules match the JSON path: a list or tuple becomes an array with one element per item, anything else a single element. Keys come from str(key), and when two keys are equal the last one wins. Elements then hold the compact form from graph/compact_json.hpp and build JSON lazily, only when engine code asks.

shared_element_to_python moves into this header, so the conversion code can reuse the cached read-only object. channel_value_to_new_python can then copy its containers and share its leaves. json_to_read_only_python drops out of the interface. Around it, set_input and input_of need adding to the run-config binding, and so do the ChannelElement accessors. Tests should check that a dict input round-trips through RunConfig.input as new objects on every read. They should also cover equal-str keys, tuples versus lists, deep nesting against kMaxJsonDepth, and lone-surrogate strings that still raise cast errors.